Changing the skin background through SetBackground repaints every visible form along with its list and header controls. Some of those control records may not have a window yet, and their null handles still get queued for invalidation. Only controls that actually have a window should be repainted, so the background change never sends invalidation for a handle that does not exist.

SetBackground walks the forms and skips any whose window is not visible. For each visible form it sets needsRedraw and queues the form window, then every ControlRecord window from form->lists and form->headers, and finally calls InvalidateRect on each queued handle. A ControlRecord's window is probably null when the control hasn't been created yet or has already been torn down. Passing a null HWND to InvalidateRect does not target that control; it likely invalidates a far broader area than intended, causing unnecessary redraws.

The simplest fix is to skip null handles when filling toRepaint. I prefer that over filtering inside the final InvalidateRect loop, because it keeps the list clean at the source, and the form window itself is already checked through IsWindowVisible. I'm not adding an IsWindow check, because a stale handle would be a different problem. A test should set up a visible form with one list record and one header record whose window is null, then confirm that only the non-null handles are invalidated.